Test files each build their own CustomCyclicTelegram from a slot, a mode and a list of data bytes, with the same field-filling code copied around. We want one shared test helper for this. Then a telegram-layout change is fixed in one place, and the tests cannot drift apart.

This command-case test file has a local Cyclic(slot, mode, initializer_list) in its anonymous namespace. It value-initialises a CustomCyclicTelegram, sets slot, mode and dataCount from the list size, and copies the bytes into data. The machine test's Telegram helper does the same thing with a vector. The copy has no bound check against the size of the data array in either place. So any caller passing too many bytes would overrun, and that would need fixing twice.

I am moving the builder into tests/support/Records.h, in the quorvel::testing namespace. This file already lives in quorvel::testing, so existing calls to Cyclic should resolve unchanged once I include the header and drop the local copy. The shared version has to accept both brace lists and std::vector, because the machine test passes a vector. The table in Cases() still needs a check that it compiles. A small test should pin down that slot, mode, dataCount and the data bytes come out as before.